When another program is rewriting an INI file at the moment it is opened, the file is read half-written. The truncated content is then taken as valid settings. Opening a settings file should give a consistent snapshot, or a clear error if the file never settles.

Right now ReadFileBytes reads the file in a single pass and returns whatever bytes it gets. The TmoxIniFile constructor passes those bytes to SetText. If a writer truncates and refills the file during that read, we parse a partial file. Lines without '=' are silently treated as comments, so nothing flags the damage. My fix is a stable read. I stat the path, read it, then stat again. I accept the bytes only if the stat after the read succeeds, size and st_mtim seconds and nanoseconds match between the two stats, and the byte count equals the final st_size. I try up to 5 times, and if it still isn't stable I raise EKivoException with a Portuguese message telling the user to try again. I'm checking stat signatures rather than comparing two full reads, because that is cheaper. It also catches a read that lands between a truncate and a write, which mtime alone would miss.

One edge case: if the first stat fails, `before` stays zeroed. The comparison then fails and the loop simply retries. I'm keeping ReadFileBytes unchanged for other callers. Alongside this, SetText should record malformed lines in invalidLines_ so callers can detect a cut-short file, and it should clear that list on each call. Tests should cover three things: a static file returns exactly its bytes, a file that keeps changing throws after the retries, and InvalidLines lists lines without '=' or starting with '['.